This test helper doesn't follow the project's formatting style. The signature of `openNavigation` runs past the line-length limit, and the loop in `navigationFile` puts its body on the same line as the `for`. I want it reformatted like the rest of the codebase so the formatter leaves it alone and later diffs show only real changes.

Right now `navigationFile` writes the fixed catalog and page objects, then adds the caller's extra objects with `b.object(number, body)` in a one-line `for`. `openNavigation` declares its `objects` and `catalogExtra` parameters on a single long line. Neither matches the style used elsewhere: long declarations wrap after a parameter, with the continuation aligned under the first parameter, and loop bodies go on their own line. The same two patterns are probably wrapped in other files too, so this helper is one of several spots to bring in line rather than a special case.

This is a mechanical reformat. I want no change in behaviour. The default `= {}` on `catalogExtra`, the page objects, the `/Root 1 0 R` trailer and the `loadFromMemory` call all stay the same. I'm letting the configured formatter decide the wrap points instead of hand-tuning them, so a later format run doesn't fight the result. No new test is needed. The existing navigation tests that call `openNavigation` should pass unchanged, and a format check should report this file as clean.